The mip header stores its width and height as separate fields next to the powerwidth and powerheight exponents. They are filled in only on load, so after an edit they can disagree with the exponents. The summary printout should show sizes that always match the exponents.

Right now CMip keeps width and height as plain fields. They are computed as 2^powerwidth and 2^powerheight at load time, or 0 when the exponent is negative or too large for a 32-bit size. PrintSummary reads those stored fields. Once levels can be placed programmatically and the header follows them, any stale copy of the size is a bug waiting to happen. So I'm replacing the fields with computed Width() and Height() accessors built on PowerOfTwo. That way they cannot drift from the exponents, and I don't have to update them in every place that touches the header.

Because the fields go away, every reader of mip.width and mip.height has to move to the accessors. In this printout that means both printf lines. Other uses in the project still need a look. The output text stays the same. A test should check that the summary shows 0 for a negative or oversized exponent. It should also check that changing powerwidth changes the printed width right away, with no reload.